The budget controller class has grown to hold everything: the document, the recovery of unsaved work, the action buttons and the outputs. It should be split into smaller pieces with clear responsibilities. The programs that fetch the document from the login screen still have to build and run, and get the budget in the same way as before.

This file is a program entry point. It includes the budget controller header, builds Screens, and takes app::documentOf(*screens.login) as a ui::budget::BudgetController pointer so it can reach document->budget() and find the BudgetPanel child by name. Once the controller is split, the thing that owns the budget is BudgetDocument. Recovery, actions and outputs move to their own classes, and BudgetPanel now takes the document, the recovery and the actions as separate references. documentOf probably returns the new document type, so the include and the local's type here follow it. Nothing else here touches the controller. I use only budget() and the panel lookup, and I expect those to keep their names.

Another entry point used to call releaseLocks through the document. It now calls app::releaseLocks(*login). That helper and documentOf's new return type still need a look in the app code. The test I want is simple: this program still builds and reaches the budget and the panel exactly as it did before the split.